The test suite for the plotting, SVG and export code has grown into many small tests that each repeat the same setup, plus a few checks that assert nothing the neighbouring checks don't already cover. Reading and maintaining it is harder than it needs to be, and each extra test adds fixture and temp-folder overhead. I want related checks grouped into fewer tests, with names that say everything each one covers. Exact duplicates and overlapping cases should go. Every behaviour that is pinned today should stay pinned: the Pareto front markers, the CSV quoting and the JSON nulls.

Right now the file has one test per narrow behaviour. `NormalScoresAndHistogramBins` and `ParetoProjectionMarksTheFront` are separate. The Pareto test builds a `ParetoProjection` field by field, makes its own `TempDir`, and checks three summary lines: circle counts for design and front, the front-line point count, and the axis texts. `CsvQuotesFieldsAndWritesRoundTripNumbers` and `JsonWritesNullForMissingAndNonFiniteValues` both work from `smallTable()` and differ in the writer they call, plus an empty-table check in the CSV test. The DOE main-effects test asserts `HasLines("text Mean of f\n")` on a summary it has already checked with `"text x\ntext Mean of f\npoints means 2\n"`. That later check is strictly weaker and adds nothing.

The nice-ticks table has cases that probably overlap with their neighbours. {0, 97} rounding up to 100 in steps of 20 looks like the same behaviour {0.61, 0.99} already exercises: ticks of a round step, with the last one reaching past the range. {-250, -120} is the only case that lies entirely below zero, so dropping it does lose that shape. {-3.2, 7.9} still covers negative starts. I'll accept that trade, but I want to be deliberate about it rather than pretend the two cases are identical.

I'll merge instead of extracting helpers. The code suggests both routes: a shared fixture, or a helper that writes a study and another that checks results. Helpers add indirection for a single caller. Merging keeps each check next to the data it reads and lets later blocks reuse setup. The test name grows to describe everything inside, for example `NormalScoresHistogramBinsAndTheParetoFront` and `CsvQuotesFieldsAndJsonWritesNullsBothWithRoundTripNumbers`. A short comment marks where each former test begins, such as "A Pareto projection marks the front." or "JSON writes null for missing and non-finite values."

There are edge cases in the merge. The Pareto block will reuse `dir` from the histogram test instead of making its own "karvo-plot-pareto" folder. I need to confirm a `TempDir dir` really is in scope earlier in that test. I also need to check that `summaryOf` writes into the folder without clashing with files an earlier call left there. I want to build the projection with brace initialisation: {"mass", "stress", {3, 4, 5}, {9, 8, 7}, {1, 2}, {2, 1}}. That only works if `ParetoProjection` is an aggregate whose members are declared as xName, yName, designX, designY, frontX, frontY, so I'll check the struct. If the order differs, the test would silently swap design and front data. The summary variable also needs a name other than the `summary` the test may already use, so I'll call it `front`.

The same treatment applies across the suite for consistency. In the other test files, the verified-file tests, the kill and captured-run tests, the DOE factor-value tests and the robust-design parameter study get folded the same way. In the kill merge, the second spawned shell needs its own ready file, because the first "ready" file already exists. Variables like `start` must be reused, not redeclared, and the children get distinct names.

What the tests must still pin down is everything the removed tests asserted. For the Pareto case that means three design circles, two front circles, a two-point front line, and the "mass" and "stress" texts. For the CSV and JSON writers the exact expected strings stay unchanged, including the empty-table CSV. The histogram checks that come before the Pareto block must still run unchanged. After the edit I'll build and run the suite to confirm the test count drops while no assertion is lost, beyond the deliberate duplicate and the two tick cases.